When the options dialog opens in a run whose changes cannot be saved (for example, the data file could not be read), it gives no sign of that. Users may edit records and lose their work. The dialog should say plainly, above the list, why nothing can be saved.

Today COptionsDlg lays itself out as a single QHBoxLayout: the record list on the left and the side column of settings, link and buttons on the right. Nothing in it can carry a message about the run's state. The caller knows when saving is impossible, but it has no way to pass that on. I'll add a public QString the caller sets before exec(). OnInitDialog copies it into a word-wrapped label inside a framed box with a warning icon, and shows the box only when the string is non-empty. To put the box above the list, the outer layout becomes a QVBoxLayout: the box sits on top and the old horizontal body sits below it, with the stretch.

The message will probably include a file path, so the label is forced to Qt::PlainText. That keeps a path or name with angle brackets shown as written rather than read as markup. A test should pin down several things. The box is hidden when no notice is set. It appears after OnInitDialog once a notice is set. The label text matches the notice exactly. The label is plain text. The box's bottom lies above the list's top.